The screen-switching code treats quitting the program as if it were one more screen. Closing goes through the same entry point as moving between screens and needs its own special case there. The current screen is also kept as a loose integer, separate from the code used to ask for a switch, and the repaint dispatch has to fall back on a default branch. On top of that, the switcher itself knows how to set up the plot and information screens.

I want one shared notion of which screen is showing. Quitting should be a separate action. Each screen should own its own entry setup. The point is that adding or changing a screen should not mean editing the switcher, and a screen that is missing from a dispatch should be caught rather than silently ignored.

Today `SwitchScreen` takes a `ScreenCode` with four values: Information, ChangeDates, Plot and Exit. It hides `lblTip` first. Then, unless a recent-file pick is in progress or the code is Exit, it turns off the persistent image, toolbar, menus and timer. Information and Plot are entered through local functions in this file. ChangeDates runs a hook, which is either `pickRecent` or `enterChangeDates`. Exit writes settings, marks the app ended and quits. Separately, `ScreenMode` is compared against integer constants such as `kMainScreen`, and `Repaint` carries a `default` branch. Going back to main is a different function, `ReturnToMain`, which is not reachable through the switch code at all.

The underlying problem is that two vocabularies describe the same thing, and one of them smuggles in a non-screen. I will introduce a single scoped enum with Main, Information, ChangeDates and Plot. It will serve as both the switch argument and the type of `ScreenMode`. That lets `Repaint` drop its `default`, so the compiler flags any screen that is not handled. Exit becomes its own public function, `ExitProgram`, and the menu's Exit item calls it directly. Because exiting no longer passes through `SwitchScreen`, `ExitProgram` has to hide `lblTip` itself to keep the old behaviour. Its `Ended()` guard still makes a second call a no-op. The `code != Exit` condition around hiding the toolbar also goes away.

Asking to switch to Main now delegates to `ReturnToMain` and returns early. That early return is what keeps Main out of the toolbar-hiding path. The switch still needs an empty Main case so it stays exhaustive, although that case is never reached.

I could have left `EnterPlot` and `EnterInformation` here and only swapped the enum. The ChangeDates case already shows the preferred shape, though: each screen installs a hook. So plot setup moves into the plot screen's file as `EnterPlotScreen`, which needs the Julian calendar header there, and `InstallPlotScreen` registers `hooks.enterPlot`. The information screen's installer must likewise set `hooks.enterInformation` to show `instruct`, `instruct_done` and `instruct_print` and set the mode. I still need to check that it does.

This creates one edge case. `Run` silently does nothing for an empty hook. If an installer is forgotten, switching would hide the toolbar and menus and then show nothing. The install order in app setup deserves a look.

Other callers need updating too. The menu handlers move to the new names, and `mnuViewExit` calls `ExitProgram`. The toolbar buttons, the window's close handler and anything else that passed `ScreenCode::Exit` or compared `ScreenMode` against the old constants probably need the same treatment. The header has to declare the enum and `ExitProgram`, and `ScreenCode` plus the mode constants should disappear so that nothing stale compiles. The recent-entry path, which sets `RecentPick` and re-fires the ChangeDates click, should behave as before, since the `picking` check is unchanged.

Tests should pin down the following. Switching to Plot sets the mode to Plot, zeroes `SearchState`, computes `BirthJulian` and `WindowStart` from the stored dates, sets `MarkedDay` equal to `WindowStart`, and gives the day scroll bar focus. Switching to Information runs its hook and hides the toolbar and menus. Switching to Main restores them. `ExitProgram` writes settings exactly once, even when called twice, and hides the tip. `Repaint` dispatches to the right draw hook for each mode.